The test harness's GL context always asks for a window with a 16-bit depth buffer. The saver's own window has no depth buffer. The tests should be able to run against that kind of window too, so the multi-box partial redraw of the kept distant view gets checked under the conditions the saver really runs in.

Today the GLTestContext constructor takes only a width and a height. It always passes GLX_DEPTH_SIZE 16 to glXChooseVisual, so every test window has depth. The drawing code depends on not having it: DrawCloudAndPlanet notes that the backdrop writes no depth, and the planet comes right after the clear. A window with depth could hide or mask differences that only show up without it. That matters now, because DistantView redraws each pass once per scissor box.

I'll add a third constructor argument, windowDepth, defaulting to true, so existing tests keep their current visual. When it is false, GLX_DEPTH_SIZE becomes 0, which asks for a visual with no depth requirement. That is a lighter change than a separate context class, and it keeps the attribute list in one place. One caution: size 0 lets GLX pick the smallest depth, which is probably none but isn't strictly guaranteed. A test built with windowDepth false should pin down that the kept picture, after partial multi-box updates, matches the one drawn whole.